The results table behaves badly when space is short or the list is short. Narrowing the window squeezes the fixed-width columns (WHEN, the next two, VISITS) or leaves them to scroll sideways. The URL column won't shrink, so widening TITLE pushes VISITS out of view. A short or empty list still gets a tall empty body. On touchpads and touch screens there is no way to scroll the body by dragging it.

Wanted:
- Exact columns always keep their widths.
- URL gives way first, then TITLE, and nothing scrolls sideways.
- The body is only as tall as its rows.
- A left-button drag on the body scrolls it without clicking, sorting or opening a link.

Today ColumnWidthRules carries its own drag lambda. It presses the mouse at a column's right edge, moves in ten one-frame steps and releases. It only checks that WHEN keeps 160, that TITLE starts at 280, that it stops at 120 and that it grows again. The empty-list test asks only that no row be drawn and that the table be at least HEADER_HEIGHT plus MIN_BODY_HEIGHT tall. Those tests describe the current behaviour: a body with a minimum height, and a remainder column that never gives way. They say nothing about narrow windows or about dragging the body.

I want the tests to state the new rules before I touch the layout. The drag helper has to be shared, because body dragging and the link test in the other file need the same press, ten steps, release. So it moves into the fixture as a drag(from, by) that moves in both axes. The lambda here shrinks to an edge_drag that aims at the column's MaxX just under the table's top. I also need to vary the table's width without resizing the harness display. A window_width in the fixture, where 0 means the whole display, is the smallest way to do that. It is better than rebuilding the harness at each width. The sort-key header now lives under model/, so the include follows it.

For widths, I extend the drag test. Dragging URL's edge far left must leave it at no more than 1 point, since ImGui keeps a column at least that wide. VISITS must move left and keep 60. Dragging back by 300 must give exactly 301, which pins that the drag grows from that one point. Then TITLE is dragged 2000 to the right. VISITS must keep 60 and its WorkMaxX must stay inside WorkRect, while URL is the one that collapsed.

A separate test walks the window through 1240, 680, 500 and back to 1240. At every width, WHEN, the next column and the one after keep 160, 80 and 110. VISITS keeps 60, TITLE stays at or above 120, and ScrollMax.x stays 0. At 680, URL must be gone and TITLE below its 280, with VISITS still in view. At 500 there is genuinely not enough room. VISITS is then cut at the right edge rather than the table scrolling, and I state that openly instead of pretending it fits. Back at 1240, TITLE returns to 280 and URL to more than 300.

For body dragging, I fill 200 rows and drag up by 200 from a body point. The scroll should land between 180 and 200. That allows for a little lost to the drag threshold, probably, but it still follows the pointer. Dragging back by 100 should land within 20 of the expected offset. A drag starting on the header must neither scroll nor change the sort state, which I capture before. The link test elsewhere covers the other half: no open during the drag, and a plain click afterwards still opens the URL.

Finally, the empty-list test becomes BodyAsTallAsItsRows. An empty tab is exactly HEADER_HEIGHT tall. Five history rows give HEADER_HEIGHT plus five times row_pitch, all five drawn, with no vertical scroll range. This matches the table_height computation going into the central area. The production side still needs its own look: the column flags, the drag-to-scroll handling and the height function have to satisfy these tests.